The tests open port devices the same way again and again. Each time they call the simulated system to open a port, assert that the status succeeded, and then reach into `.file` on every later use. Most of these opens are for port "1". The repetition makes tests longer than what they check, and the open-and-assert steps hide the actual assertions. One test only uses EXPECT, so the checking is not even consistent. I want opening a port in a test to be a single short step that still fails the test loudly when the open fails.

Today every test that needs a port device calls `system_->OpenPort(name)`. That returns a result carrying both a `status` and a `file`. The test then asserts `NT_SUCCESS` on the status and uses `.file` for every `Write`, `WriteAsync`, `DeviceControl` or `Close`. In the lifecycle tests this appears for ports "1", "2" and "3". The same pattern repeats in the resource, port and driver tests, and in one read/write test that moves `reopened.file` into `port_`. PortDeviceIsExclusive checks its reopen with EXPECT_TRUE rather than ASSERT_TRUE, so even the failure handling differs between tests.

I plan to give the shared test fixture an `OpenPort` member that takes the port name, defaults it to "1", and returns a `platform::File` directly. Then the lifecycle tests can write `platform::File second = OpenPort("2")`, or plain `OpenPort()` for the first port. Where a test only needs one write on a fresh handle, as in the HandleClosed tests and at the end of SerialPortsRemovedTogetherTakeAllTheirPortDevices, it can be `OpenPort().Write(...)` on a temporary. The fixture already has `OpenMainAndPort`, so a helper that opens only the port device matches what it offers. I want to keep `system_->OpenPort` itself as it is. Tests that expect an open to fail still need to read its status, as in PortDeviceIsExclusive where a second open must be refused with STATUS_ACCESS_DENIED. The helper is only for opens that are meant to succeed.

The main thing to get right is failure reporting. gtest's ASSERT macros cannot be used inside a function that returns a value. So the helper has to record a failure some other way, probably ADD_FAILURE or an EXPECT naming the port. It then hands back whatever file it got. A test that carries on after that will see its next request fail, which adds noise but no false pass. I want the failure message to name the port and the status, so a broken open is easy to tell apart from a broken write.

Temporaries need care. `OpenPort("3").Write(...)` closes the handle at the end of the full expression. Before, `third` lived until the end of the test. That only matters if something after the write relies on the port staying open, and in the spots I am changing the write is the last thing the test does. In PortClosedWhileSuspendedOrRestartingServesControlRequestsW… I keep `reopened` as a named file because it is closed explicitly before `third` is opened. In WhatTheSerialPortKeptWhileTheReadLoopRestedIsNoAnswer, `port_ = OpenPort()` relies on move-assigning a `platform::File`. That already happens with `std::move(reopened.file)`, so the move assignment exists.

Besides this file, the resource, port, driver and read/write tests need the same rewrite, and the fixture they share has to provide the helper. I should check that each of those fixtures derives from the one that gets it. Every `.file.` use on a result from `OpenPort` has to go, or the code will not compile. That makes the compiler a good check that I missed nothing.

No behaviour of the driver changes, so the tests should pin down the same things they do now. The same statuses must hold: STATUS_SUCCESS on writes after reopening, STATUS_CANCELLED on requests ended by a close, and the same RTS and pending-read observations. The only new requirement is that a failed open in any rewritten test still shows up as a test failure, not as a silently closed handle.